Editing a record through TableRecordset goes wrong when the table has named columns after all of rowid, oid and _rowid_ and has no INTEGER PRIMARY KEY. In that case the record cannot be addressed by its row id. Such an edit should be refused rather than writing to the wrong thing. An update that a trigger turns into changing other than exactly one record should count as a failure. An update with no field written should commit and store nothing.

Right now TableRecordset remembers the sought record as currentRowid_ plus currentRowidSchemaVersion_. Both are set together, but they are kept as separate members. The code assumes the row id can always be named in its statements. That assumption fails for a table whose ordinary, hidden or generated columns take every row id alias and which has no INTEGER PRIMARY KEY. In that case "rowid" in a statement means a column, not the record. The Schema now reads pragma_table_xinfo, so it sees hidden columns too, and it records the row id's usable name as an optional. When no name is free, it reports the table as not addressable.

In the recordset, I fold the pair into one optional CurrentRecord. A record was found only if current_ is set. Inside it, the rowid field is itself optional, so a found record can still have no usable row id. On that basis edit() can refuse the record rather than confuse "no record" with "no name". I am not adding a separate flag, because that would let the two states drift apart. update() also has to check the changes count and treat anything other than exactly one changed record as failure, since a trigger may have ignored the write. With no fields written, update() just commits. Tests should cover all of these. First, a table using all three aliases without an INTEGER PRIMARY KEY. Second, a generated column named oid. Third, a BEFORE UPDATE trigger that ignores the write. Fourth, an empty update.